The in-memory file system used by tests cannot list the files in a folder. So the new FAT-style, case-blind name matching on export media cannot be tested against it. It should list the files directly inside a folder, the way the real file systems do.

Media export now deletes any file whose name differs only in case before creating one, and that depends on the file-system interface being able to list a folder. The interface's default gives nothing, and the POSIX version reads the folder with opendir. MemoryFileSystem has no override, so tests running on it would see no listing at all. It keeps files in an ordered map keyed by full path (files_) and has no separate folder entries. So I treat a folder as the set of paths that start with its name plus a separator. I pick the separator from syntax_: a backslash for Windows syntax, a slash otherwise. I add it only when the given folder does not already end with it.

Under mutex_, I start at lower_bound of that prefix and stop at the first key that no longer matches it. I keep only names that are non-empty and contain no further separator, which leaves out files in subfolders. A folder with no files cannot be told apart from one that does not exist, so in that case I return nullopt. ForwardingFileSystem must pass the call through. Tests should check:
- only direct children are listed;
- nested files are left out;
- a prefix with or without a trailing separator gives the same result;
- backslash paths work under Windows syntax;
- an unknown folder gives nothing.